When the log pane is empty, blank lines written first get lost. After one empty line the pane still counts as empty, and a later save drops the leading blank lines. Every logged line, blank or not, should be kept and saved.

Right now AppendLogLine just calls appendPlainText on Memo1. On an empty document that call seems to fill the existing first block rather than add a new one. So one or two empty lines leave the document looking exactly as it did before, and the next real line lands in that first block. LogPaneEmpty tests for at most one block with empty text, so it also says "empty" after a blank line has been logged. The pane's text alone cannot tell "nothing logged" apart from "one empty line logged". I can't fix this by reading the document more cleverly; the window has to remember it.

So I keep a flag, paneHoldsOneEmptyLine_, that is set after each append while the document is still empty. LogPaneEmpty checks it. When the flag is set, the next append inserts a new block at the end instead of calling appendPlainText, and after that the document is no longer empty and the flag clears. Every place that clears the pane has to reset the flag. I route ResetLogPane through a new EmptyLogPane. Wyczy1 probably needs the same treatment, and any other direct Memo1->clear() still needs a look. A test should clear the pane with Wyczy1, append an empty line, and confirm the pane is no longer empty. It should then append another empty line and "SIG\t4,05", save, and expect exactly "\r\n\r\nSIG\t4,05\r\n".